Two DLL-planting tests each start the installer from the Downloads folder, with that folder as its current folder. Each one repeats the same steps by hand: save the test's current folder, switch to Downloads, start the child, switch back. This repetition makes the tests harder to read and easy to get subtly wrong if one copy is edited and the other is not. The tests should state simply "start the installer in this folder" and keep the same behaviour. The test's own current folder must still be restored afterwards, whether or not the start succeeds.

Right now TheInstallerLoadsSystemLibrariesFromTheSystemFolder and TheWindowLoadsTheCommonControlsTheManifestAsksFor both open-code one sequence. They call GetCurrentDirectoryW into a MAX_PATH buffer, call SetCurrentDirectoryW on downloads.Path(), call ChildProcess::Start, restore the saved folder, and only then ASSERT_TRUE on the result. The ordering matters: the assertion has to come after the restore, because a failing ASSERT returns from the test and would otherwise leave the process in the Downloads folder for later tests. Each copy also carries its own `current` and `started` locals, which clutter the test bodies.

I'll pull the sequence into a free helper next to PreferFiles. It takes the folder, the ChildProcess by reference, the program and the args, and returns the bool from Start after restoring the folder. The callers can then put it straight inside ASSERT_TRUE, and the restore still happens first. I'm keeping ChildProcess itself unchanged. Giving Start a working-directory parameter would be cleaner, but that touches another file's interface, and the comment says the point is that the current folder is inherited the way a user launching from there would produce. An RAII guard class would also work, but a plain function is enough for two callers and reads better.

I keep the existing behaviour where a failure in GetCurrentDirectoryW or SetCurrentDirectoryW goes unchecked, so nothing changes in what the tests exercise. The helper's comment should say that the child starts with the folder as its current folder and that the test's own folder is given back. Both existing tests serve as the check, since their assertions are unchanged. No new test is needed, though it is worth confirming that the tests still pass when run in sequence, which shows the current folder is restored.